The file dialog test's wait for the file model to read a folder has its own fixed five-second timeout. Other tests and helpers have now moved to a shared real-time budget. That leaves this one as the odd wait: it can give up early on a slow or loaded machine, and it can't be tuned along with the rest.

Right now waitUntilRead builds a hasRead check that scans the QSignalSpy for a directoryLoaded signal naming the wanted folder. It loops on read.wait(5000), breaking out when a wait times out, and then returns hasRead(). So the time limit is the hardcoded 5000 ms per wait. That sits outside the hang budget the rest of the suite now takes from support/real_time.h, where the process helpers use kHangMs and the read guard counts naps against kHangSeconds. A stalled or heavily loaded run can fail here for reasons unrelated to what the test is checking.

I'll keep the same predicate and hand it to sqtest::waitInRealTime, which probably naps in the event loop until the predicate holds or the shared limit runs out. The event loop still has to turn so the spy can record signals. I'll also update the comment to point at the header. To pin this down, the existing dialog tests should still pass, and a folder that is never read should still make the call return false rather than hang.